The connection-string masking used in trace output has a problem. When a value carries nested property text in braces, it copies that text into temporary strings and masks each copy recursively. Those copies can hold a password, and they are freed without being wiped. The rest of the connect code takes care to wipe password text. Masking should work directly on the caller's text and leave no extra copies, and its output must stay exactly the same. This file also needs to be brought in line with the formatting the rest of the project is adopting.

Today KwMaskSecrets walks the text one segment at a time. It counts brace depth and splits at each ';' that sits at depth zero. For a segment with an '=' it trims blanks around the key. If the key is PWD or password, compared case-insensitively, it writes "***" in place of the value. If the value contains a '{', it finds the matching close with ClosingBrace and masks the inner part and the tail after the brace again. It does that by calling itself on a std::string built from the slice. Each of those temporaries is a copy of text that may include a nested PWD=... entry. They are freed as ordinary strings, never wiped. The rest of this file is careful here: CutText zeroes the bytes it drops, and results are wiped and freed. The masking helper is the odd one out.

My fix is to stop building those copies. I will move the loop into a helper, MaskInto, in the anonymous namespace. It appends to an output string and takes a pointer and an explicit length, so it can recurse on slices of the original buffer. KwMaskSecrets stays the public entry point. It handles nullptr by returning an empty string and otherwise calls the helper with strlen. I also considered wiping the temporaries before they go out of scope, but slicing in place is simpler. It also removes the repeated allocation, and there is nothing left to wipe.

Once the text is addressed by length, the loop can no longer rely on a terminating NUL at text[n], because a slice's end is usually in the middle of a buffer. So the loop treats i == n as the end of the segment and reads no byte there. The ';' that ends a segment is written back only when i < n. That matches the old rule, which wrote it only when the separator was a ';'. The '{' is now written once, before the branch, instead of in each arm. For an unclosed brace the rest after the opening brace is masked. For a closed one the inner part, the '}', and the tail are each handled in turn. I will look up the '{' in the value before the password check. That costs nothing and lets both branches be plain else-ifs.

I need to keep the edge cases in mind. An empty slice still produces one empty segment and appends nothing. A segment with no '=' is copied through unchanged. Blanks around a key still don't stop a match, and the original spacing before '=' is kept in the output. An unbalanced '}' never drives the depth counter below zero. A brace that only closes at the very end leaves an empty tail, and that tail must add nothing.

Separately, the project is moving to consistent formatting. One-line function bodies get expanded, if/else bodies and case bodies go on their own lines, long expressions are rewrapped, and trailing comments get realigned. I will apply that formatting here: CopyText, IsBlank, OrNull, TrueFalse, the sensitivityName switch, the completion switch in DoDriverConnect, and the flag mask line. None of it changes behaviour. The other sources and the header get the same treatment, and a formatter configuration probably goes with that, which I still need to check.

Tests should hold the masking output byte for byte. The cases are PWD and password in any case, with and without surrounding blanks. They also include a PWD nested inside a braced property value with text following the closing brace, an unclosed brace, a trailing ';', an empty string, and nullptr. It would also help to have a nested case two levels deep, since that exercises the recursion on slices.